The gzip decoder prints its own Japanese error messages to standard error when memory runs out or the output refuses a piece. That ties a decoding routine to the console's message module, so it cannot be used or tested without printing. The header readers are already moving to a model where they never print and the run decides what to say. The gzip decoder should follow suit: it should only report which failure happened, and the caller should print the same messages it does today. The user-visible output should not change.

Today Gzip64Inflate includes console/run/messages.h and calls PrintErr directly. It prints kNoMemoryBuffer when the collected buffer already ran out of memory. The helper Refused picks kNoMemoryFullChunk or kNoMemoryLastChunk for a NoMemory sink result and kWriteFailed for any other refusal. The numbered texts, "(gzip (1))", "(gzip (3))" and "(gzip (5))", tell these apart. A damaged stream, and an inflateEnd that fails at the end, return -1 with nothing printed. The function's only signal is therefore -1, plus whatever it has already written to the console.

I want the failure kind to travel with the data instead. I'll store it in a field on the Gzip64Buffer that is passed in, and bind a reference to it, `failure`, at entry. It is set to Damaged up front, so every plain -1 path counts as damage without touching each branch. The out_of_memory case becomes NoMemoryCollected. Refused takes the failure to record plus an output reference, and writes NoMemoryFullPiece, NoMemoryLastPiece or WriteFailed. Only the successful Z_STREAM_END path sets None. I could add an out-parameter or return distinct codes, but the buffer already carries out_of_memory, so keeping the status beside it fits. The -1/0 return contract also stays intact for existing callers.

There is one trap. The Release guard calls buffer.Clear() on every exit, after the failure has been written. If Clear resets the new field, the caller always sees a reset value, so Clear has to leave it alone, and I need to check that. Beyond this function, a few things must follow. The enum needs to live in the gzip header. Whoever calls Gzip64Inflate has to map the failure back to the exact old texts, including the Damaged case, which printed nothing from here before. That caller's handling of damage still needs a look so that no new message slips in. This fits the broader direction visible elsewhere: the ICU retry goes through a reporter, RFC 2231 collection returns kNameOutOfMemory, and the unique-file-name code drops its messages include.

Tests should drive each path with a fake ByteSink. Refusing with NoMemory on a full window should give NoMemoryFullPiece. Refusing on the final piece should give NoMemoryLastPiece. Any other refusal should give WriteFailed. A preset out_of_memory should give NoMemoryCollected. Truncated or corrupt input should give Damaged, and a good stream should give None with the correct inflated_total. They should also confirm the value survives the buffer's clearing, and that the decoder writes nothing to standard error.